Training augmentation today can only flip, jitter HSV and scale-and-translate a single image. Detection training commonly benefits from mosaic: four images of the batch shrunk to half size and tiled around a random centre. This gives the model more objects per sample, more variety of context, and more small objects. We want this as an optional augmentation with its own frequency in the augmentation settings. Boxes must follow their pixels and be clipped to their quadrant, with the existing visibility and minimum-side rules applied. The dataset should be able to turn mosaic off between batches, for example near the end of training.

The augmentation code works in place on one height x width x 3 buffer at a time. flip, jitter_hsv and scale_translate each move or recolour the pixels of a single sample. scale_translate already settles how boxes that end up partly off the canvas are handled: it clips them and keeps them only if they pass Config::min_visible and min_side. Nothing can yet combine several samples, and combining is the whole point of mosaic. The new step cannot fit inside apply, because apply only ever sees one image and its boxes.

I am making mosaic a free function that takes four source pointers, their box lists, the canvas size, a centre (cx, cy), the config and a separate output buffer. Each source is drawn at half size. Quadrant 0 ends at the centre from the top left, so its origin is (cx - half_w, cy - half_h). Quadrant 1 starts at cx horizontally and ends at cy vertically. Quadrants 2 and 3 mirror those two below the centre. For every output pixel I choose the quadrant by comparing against cx and cy, then map to local coordinates. If a pixel falls outside the half-size extent it gets config.fill. Otherwise I average the 2x2 source block, rounding with (sum + 2) / 4. The indices are clamped to width - 1 and height - 1, so odd sizes never read past the source. I chose box averaging over nearest sampling because it costs almost nothing and avoids aliasing at exactly half scale. The output must not be one of the sources, since the sources are read while the output is written. The caller has to copy the batch first.

For the boxes, each source box is halved and shifted by the quadrant origin. It is then clamped to the overlap between the quadrant's region and the placed image. When the two do not overlap, hi can fall below lo, so the clamp upper bound is max(lo, hi) to keep std::clamp valid. A box that is clamped to nothing then has zero width and fails min_side. Boxes with no area are skipped before any of this. I measure visibility against the box's area after halving, because that is its full size on the canvas, and I keep the box only if the clipped area is at least min_visible times that. out_boxes is cleared first, so the caller can pass the sample's own list.

Other things change with this. Config gains a mosaic frequency, and any() needs to count it. The header comment and declaration need updating. The batch loader has to copy the loaded images and boxes before the loop, because later samples must draw from originals and not from images already augmented. Quadrant 0 takes the sample itself and the other three take random batch members. The centre is drawn between 0.25 and 0.75 of each side. The loader also reads an owner's mosaic_enabled attribute, true when absent, so the dataset can switch mosaic off between batches.

Edge cases I considered: cx or cy at the extremes, where a quadrant region is empty; odd widths or heights, where half_w times 2 is less than width; and a batch of one, where all four quadrants are the same image.

Tests should pin down several things. With uniform-colour sources, each quadrant should get its source's colour. A centre that leaves gaps should produce fill pixels. A box in the source's top-left corner should come out at half size, offset by the origin. A box cut by the quadrant edge should be dropped or kept according to min_visible and min_side. Averaging should round as specified. A fixed seed should give deterministic output.